When the IR is compiled without the output library, text writers such as uart_write_str and print_str receive a compile-time string id in place of a flash address. The IR interpreter has no way to learn what text that id stands for. Programs that print strings therefore fault or cannot be compared in differential runs. The interpreter should be able to print the actual text.

Right now CompileToIr builds a temporary irgen::IRGenerator, calls Generate on it and then throws it away. The generator's state holds the mapping from each string id to its text, so that mapping is lost before anyone can read it. Since the interpreter only sees the program IR, an id like 256 passed to uart_write_str means nothing to it. I'll keep the generator as a named local and expose its StringTexts. When the caller passes a map pointer in CompileOptions, I copy the entries into that map. A null pointer keeps today's behaviour for every other caller.

Storing the texts inside ProgramIR is another option, but that would probably touch the serializer and the passes for something only tools need. The interpreter side needs a matching StringTexts map in InterpreterOptions that reaches memory. The differential runner should fill that map once and use it for both the unoptimised and optimised runs. A test should check two things: known ids print their text in order, and an unknown id such as 300 still faults instead of printing a character.